The FTP client's reply dispatcher has no rows for data operations yet. It only holds a placeholder where the data connection rows belong. Replies that arrive during listing, download, upload or the check-file flow therefore reach no handler, and those operations cannot move forward or finish. Each of these states should route its final reply correctly, so that directory listings, file transfers and the date/time check work end to end.

Today DispatchReply switches on the reply state for login, SYST, the initial CWD, simple and raw commands, QUIT and similar states. The data connection rows are only a comment marking where they belong. Rows 7–38 live in a separate file, which the header lists as ListPwdReply, DataSetupReply, RetrReply, ActiveStorReply and PassiveStorReply. So the dispatcher should stay a thin table that maps states to handlers. All the TYPE, PORT and PASV setup states for list, get, put and check share one DataSetupReply that takes the full line, because a PASV reply has to be parsed for its port. RETR also needs the line, since only downloads look for 426. STOR gets separate active and passive handlers that take just the reply class.

LIST is simple enough to handle inline. A 1xx means keep waiting, a 2xx finishes the control half through ControlDone, and anything else disconnects with feProtocolError. That includes a 426 that follows an Abort. ControlDone only posts completion once the data half is also done, and PostTransferCompletion guards against posting twice. Tests should cover a LIST where 226 arrives before the data close and one where it arrives after, each producing exactly one completion. They should also check that a 5xx or 426 on LIST disconnects, and that 1xx replies change nothing.